When a driver session is closed with tracing enabled, Close saves the trace file one last time. If that save fails, for example because the folder can no longer be written or the disk is full, Close still reports success and the failure is silently dropped. Every record that no earlier save wrote is then lost without anyone knowing. Close should still end the session, but it should report an error that names the trace file, gives the reason the save failed, and says how many records were not saved.

Today SaveAtClose calls SaveTrace and returns its HRESULT. It then drops the spare copy under the document mutex. The driver's IIviDriver_Close ignores that result and, once initialized, always returns S_OK, and the header calls the result "only informative". SaveTrace turns the GrowingFile's std::error_code into an HRESULT and discards everything else. So nothing tells Close which file failed, why, or what was lost. The document itself keeps its records after a failed save, which is fine for SaveIfDue because a later save writes them. At close, though, there is no later save, so whatever is still unwritten is gone.

To say how many records are lost, the shared CTraceDocument needs a count of the Method records added since the file started and the count the last successful save covered. Their difference is what a failed save leaves unwritten. I'll keep both in CTraceDocument, since several writers share one document. A CountRecord hook, called under the document lock wherever a record is appended, bumps the total. Those call sites are in other code and still need to be wired up. On a successful save, savedRecords catches up to records. Rather than changing SaveTrace's signature for every caller, I'll add a private Save that reports the error_code and the unsaved count, and leave SaveTrace as a thin wrapper. SaveAtClose then returns a string instead of an HRESULT. The string is empty on success, or a finished sentence on failure. The driver needs text for ReportErrorWithText with kMessageWritingFile, and building it where the path and counts are known keeps Close simple.

Edge cases: the singular/plural wording when exactly one record is lost. A failure of the first save, where unsaved is everything counted so far. Save returning E_UNEXPECTED with no file or path, which leaves failure clear and so must not be reported as a loss. The spare copy still has to be dropped whether or not the save failed. Close must still close the instrument I/O and clear initialized_ before it reports, so the session ends regardless.

The existing tests that compare SaveAtClose to S_OK need to compare it to an empty string instead. A new test should force a close-time save to fail, for example with an unwritable folder, and check the message's file name and record count, including the singular case. It should also check that Close returns the error while the driver ends up uninitialized.